Several widgets and models each carry their own copy of the same "rebuild once, after the current event has returned" logic: a queued flag plus a zero-delay timer or queued invocation. The copies drift apart and each one can get the guard subtly wrong. The settings dialog should coalesce rebuilds through one shared deferred-rebuild mechanism, the same way the others do.

Today SettingsDialog::scheduleRebuild checks rebuildQueued_, sets it, and posts a QTimer::singleShot(0, this, …) that clears the flag and calls rebuild(). Both the SettingsBloc listener and the LanguageProvider::changed connection call it. The deferral matters because the state change comes from a tap inside the part being rebuilt, so rebuilding synchronously would destroy the widget that is still running. SettingsContent, PrintersContent, CatalogueGridModel, ProductBarcodeIndex and RightOfPayment all hand-roll the same pattern, and they vary: QTimer in the rest, QMetaObject::invokeMethod with QueuedConnection in CatalogueGridModel. SettingsContent's per-row rebuild even skips the flag entirely.

I'll give the dialog a rebuildLater_ member, presumably bound to rebuild() in the header, and have both listeners call rebuildLater_.schedule(). That lets me drop scheduleRebuild, the flag and the QTimer include. The shared helper has to keep two properties. Repeated calls within one turn of the event loop must give exactly one rebuild. Nothing may fire after the dialog is destroyed. A test should emit the bloc state and the language change back-to-back and check that rebuild runs once, and only after control returns to the event loop. It should also check that destroying the dialog with a rebuild still pending does nothing.